From the music database panel and from the folder navigator, the only way to move a selection into the current playlist is to append it to the end. Users also need to replace the playlist with the selection, and to insert the selection into the playlist instead of only appending. The navigator's folder buttons for load, add and insert should do the same three things for the selected folders. Both places should behave the same way, so that building a playlist from the database or from folders does not depend on which view the user happens to be in.

Right now TMusicDbPanel has a single AppendBtn wired to AppendSelection. That method copies the titles of Grid->SelectedRows() one by one into a TTitleRefs. If the list is not empty, it calls core_.ActPlayList().AppendTitles(titles, true, true). RunCommand's Command::AppendToPlaylist case goes to the same method. TDMMain::ConnectMusicDb repeats the copy-and-append pattern in the dir tree's OnAppendToPlaylist lambda. So the only operation either place offers is append, and the logic is written twice.

I'd rather not add Load and Insert variants by hand in each caller. Instead I'll route everything through a shared helper in core/musicdb, TPlaylistFill::Fill, which takes the playlist, the title list, a Mode (Load, Append, Insert) and a bool. How that helper handles each mode, including what Insert uses as its position and what the bool controls, is decided there, and I still need to check it there. In the panel, AppendSelection becomes FillPlaylist(int mode). The header declares it with an int, and I cast to and from TPlaylistFill::Mode, so the header doesn't have to include the fill header. A comment on the declaration says which enum the int stands for. The titles are taken as a TTitleList straight from DataView().Titles. If Fill accepts that type, the manual copy into TTitleRefs goes away. The panel passes true as the last argument and the navigator passes false. That keeps some difference between the two views, and I should confirm it is the intended one.

The toolbar gets three buttons: LoadBtn ("Auswahl als Playliste laden"), AppendBtn ("Auswahl an Playliste anhängen") and InsertBtn ("Auswahl in Playliste einfügen"). Their object names change to TitleToPlaylist_Btn, AddTitleToPlaylist_Btn and InsertTitleToPlaylist_Btn. Any stylesheet or icon lookup keyed on the old AppendToPlaylist_Btn name needs checking. The public members in the header grow to match. The AppendToPlaylist command keeps append semantics. In TDMMain, one local fill lambda takes a Mode. The tree callback plus new LoadFolderBtn, AddDirBtn and InsertDirBtn members on the navigator all use it. The navigator still has to create those buttons, or connect gets null pointers.

The empty-selection guard stays in both callers, so Load with nothing selected must not clear the playlist. A test should pin down three things. Load replaces the playlist contents with the selection. Append keeps the existing entries and adds the selection at the end. Insert adds the selection without dropping existing entries. An empty selection should leave the playlist untouched in every mode, and the keyboard command should still append.